The long waits in the game-level tests (waiting for the final choice to appear, then for the mission script to end and leaving to become possible) draw every frame. This makes the suite slow. These waits should step the game the same way but draw only some of the frames, as a slow frame of the real game would. The assertions should still hold.

In the test where a won ending leaves its deed unlocked, both waits go through the shared framesUntil helper with a lambda that calls frame(). So every step of the wait is a full frame with drawing. The first wait checks that visibleChoiceSets()[0].shown is set. The second checks isLeaveEnabled() together with scriptEnded(). The other fixtures are being moved to the same idea. One fixture now advances five 50 ms steps per gameLoop call. Another draws only after the last of its fixed steps. A third fixture's pumpUntil passes the same drawn-frame period.

I give framesUntil the shared drawn-frame period so that only every so many frames is drawn. I don't skip drawing altogether, because the shown flag on a choice set probably only changes when the transcript is drawn. The condition must still be able to become true within the bound. The frame() after the asserts stays, and it still runs the script's requests on the main thread. The test should still show that gameOver is set, gameLost is not, and the deed stays unlocked after a restart.